The simulated file system gets several Windows behaviours wrong. A wildcard search treats a double-byte name byte by byte, so "?" matches half a character. A lowercase name such as "readme.txt", which is already a valid 8.3 name, gets an invented "~1" short name. GetLongPathNameA always fails with error 2 whatever the lookup reported. It also leaves relative and backslash-rooted paths unexpanded. Code under test that runs on Japanese systems needs each of these to behave as Windows does, so the simulator should match Windows here.

Today MatchesWildcard uppercases the pattern and the name with AsciiUpper and walks them byte by byte. On code page 932 that is wrong twice over. A "?" consumes only a lead byte, so "?.txt" cannot match a one-character Japanese name, and it can match a name whose first character is split. Separately, a trail byte in the a–z range is raised as if it were a letter. The other half of that problem is being fixed in AsciiUpper itself, which is learning to skip the byte after an ANSI lead byte.

For the matcher I want characters, not bytes, as the unit. I will split both strings into a vector of strings. A lead byte followed by another byte forms one element, and a lone lead byte at the end stays one element. Each element is uppercased through the same AsciiUpper. The existing star/backtrack loop then works unchanged, comparing elements against "?" and "*" instead of chars. I considered teaching the byte loop to step over trail bytes, but that spreads lead-byte checks across every branch. Tokenising once keeps the matching logic as it is. The "*.*" to "*" rule stays, applied to the raw pattern before splitting.

MakeShortName currently keeps a name as its own short name only if it is valid 8.3 and already uppercase. Windows does not invent an alias for "readme.txt" just because of its case. So the test becomes only IsValidShortName, and the comment should say so.

GetLongPathNameA has three problems. First, it throws away the error that FindNode reports and always sets 2. It should pass the reported error through, so a missing folder in the middle of a path can surface as a different code from a missing file, if FindNode distinguishes them; I still need to check what it reports. Second, the walk folder starts as nullptr for anything without a drive letter, so relative and rooted paths never get their 8.3 parts replaced. I will start from FindNode(".") for relative paths and from FindNode("\\") for paths that begin with a backslash or slash. Third, the drive case looks up state.drives with operator[]. I will route it through FindNode(result + "\\") so that drive resolution stays in one place. The output should otherwise keep the caller's form: relative stays relative, separators are kept as given, and long names keep their stored case. I need to check that the flush lambda already handles a folder that starts non-null, and I will note on the size check that the returned count includes the terminator.

Edge cases worth thinking through: a pattern that ends in a lone lead byte; a trail byte that equals "\\" or a lowercase letter inside a name; "*.*" against a name without a dot; and a path like "\\" alone or "C:" with nothing after it.

Tests should pin down several things. "?" must match exactly one double-byte character. A trail byte must not be case-folded during matching. A valid 8.3 lowercase name must get no generated short name. GetLongPathNameA must expand an 8.3 component in a relative path and in a rooted path, and report FindNode's error on failure. When the buffer is too small it must return the needed size including the terminator.